Replacing every row of the checked table, for example loading 100,000 rows, holds the table's lock for the whole rebuild and for freeing the old rows. Meanwhile the window's list view, which reads the table to paint, stalls. Readers should wait only for the moment the contents switch over.

Today ReplaceAll does all its work inside Change. It clears rows_, which frees every old slot under the lock. It then reserves space and calls MakeSlot for each incoming row, still under the lock. With a large replacement, a painting reader blocks for the entire build and teardown. None of that work touches shared state except the final assignment, so it can move out. I'll build a fresh vector of shared_ptr<Slot> before taking the lock, then swap it with rows_ inside Change. After the swap, fresh holds the old slots, and they are released when it goes out of scope, after the lock is dropped.

Whatever Change does besides locking, probably notifying the view, still happens once around the swap. That needs a look. Readers still holding shared_ptrs to old slots keep them alive as before. A test should show that the contents after ReplaceAll equal the new rows. Ideally it also shows that a concurrent reader is not blocked through the build.